When a long response line is streamed into the result box, it can freeze the UI for seconds under Wine. A long line should go into the box in small steps, so the dialog stays responsive and the event loop keeps turning, even after a run of fast slices.

The box takes text in slices whose size adapts to how long each slice took against kSliceTime (60 ms). A slice that took longer than that halves, and one that took under a quarter of it doubles, within kMinSliceUnits and kMaxSliceUnits. The upper bound is 64 K units. The trouble is that the edit wraps a line in time that grows with the square of what is inserted into it. A few quick early slices can push the size up to the ceiling, and then a single slice into one long line stalls for seconds under Wine. After that the halving only reacts once the damage is done.

The simplest fix is to lower kMaxSliceUnits to 8 K and keep the adaptive scheme. I add a comment saying why the cap stays small even after fast slices. The tests should keep pinning down two things. The box text must equal the response exactly, including a surrogate pair at the 8 K-unit first-slice boundary. GET must come back only once all of it is in. Some test sizes and timeouts probably need to relax to match.